The timer test file does not follow the project's formatting conventions. Its namespace and loop braces sit on the same line, its pointer spacing differs, and its trailing comments have two spaces before them. The file should be brought in line with the rest of the codebase so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The file opens its anonymous namespace and the infinite loop in `controller` with the brace on the same line. It writes the parameter as `void *` and puts two spaces before each trailing `//` comment, including the closing namespace comment. The project's style, probably enforced by a clang-format configuration, puts braces for namespaces and control statements on their own line, binds the `*` to the type, and uses one space before trailing comments. I reformat to that style. I don't hand-edit the lines selectively, because any mismatch would make the formatter check flag the file again.

Only whitespace and brace placement change. The `xTimerStart`, `xTimerReset` and `xTimerStop` calls, the delays, and the comments about expiry ticks 13, 18, 25 and 28 keep exactly the same meaning. No new test is needed. The existing timer tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.